Several modules each carry their own private copy of a helper that turns an errno value into lower-case system error text, and the copies have already drifted apart in how they lower-case. One shared version is wanted, so that every error message reads the same way and later fixes land in one place.

This file has a private errnoText in its anonymous namespace. It lower-cases the first character of strerror(e) with std::tolower, and Usage puts that text into the statfs error. The systemd notifier and the config reader carry copies that are identical to this one. The trust-bundle reader and the tessel tool use a variant that lower-cases only an ASCII 'A'–'Z' first letter. The tool also exposes its copy as tessel::tool::ErrnoText, and keygen calls it from outside. I'll put a single ErrnoText next to Quote and FormatArgs in base, built on the ASCII-range form. That form does not depend on the locale the way tolower can.

Then every copy gets deleted. Each call site switches to base::ErrnoText, keygen included. The tool's header drops its declaration, and base's implementation now needs <cstring>. This file probably no longer needs its own strerror/tolower includes, but that still needs a look. The message text for ordinary English strerror output stays the same. A test should pin down that ErrnoText(ENOENT) comes back as "no such file or directory", and that an empty string or one starting with a non-letter comes back unchanged.